An optimization record's reported final energy comes from the minimizer, and its converged flag ignores the final single point. That single point starts from scratch and may land on a different SCF solution than the search followed. The reported energy, heat and convergence should all describe the same state, and a run should count as converged only when that final SCF converged.

Right now run_optimization calls run_final_single_point with only the numbers, coordinates, model and use_nddo. From those it takes final_heat_of_formation_kcal. But final_energy_ev and converged come straight from minimum. The final SCF starts fresh, so it can settle on a different solution than the search ended on. Then the record pairs a heat from one state with an energy from another. It can also report converged when the final SCF did not converge. Now that the LBFGS search can move to lower solutions on purpose, this mismatch is more likely.

The fix is to seed the single point with followed_state(scf), the solution the search ended on. Energy and heat then both come from final_result. I'll AND minimum.converged with final_result.converged. The transition-state and saddle runners need the same change. A test should build a case where the search changes state. It should check that final_energy_ev equals final_result.total_energy_ev, and that converged is false when the final SCF fails to converge.